The print-preview test file triggers compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion sits directly under an unbraced if. This happens in the fixture's TearDown and in the Ctrl+P preview test. The build should be warning-free so that real warnings stand out, with every assertion behaving exactly as it does now.

In TearDown, the check that the server was reset runs under a bare if, guarded by s_server and an empty error(). In CtrlPOpensThePrintDialogAgainWithoutAClick, the job-count check runs under a bare if for Ending::Printed and the error-box check under another for Ending::ErrorBox. googletest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct, and the latter two also stream a message. Under an unbraced outer if, the compiler cannot be sure which if the inner else belongs to, so it warns about a dangling else.

I could turn the warning off, but putting braces around each guarded assertion is smaller, local and clearer. Nothing changes at run time: each assertion still runs only under its own condition, and the ASSERT lines around them stay as they are. I also want to check the rest of the file, and probably sibling test files, for the same pattern. No new test is needed; a clean compile is the check.